The 68000 step tests can only read whole group files, and a vector with bad recorded data is always skipped. I want to run single vectors of the full public set that the local groups lack. I also want a bad record that can be corrected to be judged after correction, not just dropped.

Right now load_group reads a gzipped JSON array from one group file, and the group comes from the file. A WrongData entry has only a shows predicate, so any vector it matches is skipped and counted. There is no way to feed in stray vectors from the full set. It also makes no sense to keep throwing away vectors whose error is small and fixable.

I'll add a mend pointer to WrongData. When it is set, the record is corrected and the vector goes through judgment like any other. When it is null, the vector is skipped as before. For input I want a reader that takes one JSON vector a line, plain or gzipped, since single vectors don't fit the array format. The parsing should be shared with load_group. Blank lines are skipped, and errors name the line. A vector's group has to come from its name: group_of takes the text after '[' up to a space or ']', and returns empty when there is no '['. Tests should pin down that result from a name like "80ef [DIVU (d16, A7), D0] 5745", plus line numbers in errors and the empty-file case.